Double-clicking an entry in the navigation tree runs it twice: Preview & Print produces the document twice, and a category does not toggle as the clicks suggest. A double-click should count as one click, categories should open and close as clicked, and Enter should still run the current item.

Today buildTree connects both itemClicked and itemActivated to treeItemClicked. On a double-click the first click fires itemClicked and the double-click fires itemActivated, so the item runs twice. Preview & Print launches twice. For a category, probably treeItemClicked toggles it, and the tree's own expand-on-double-click toggles it again, so its state ends up wrong. Filtering inside the itemActivated handler is no fix, because itemActivated fires for both a double-click and Enter, and which gesture counts as activation depends on the platform.

So I drop the itemActivated connection and turn off setExpandsOnDoubleClick, leaving the single click as the only trigger. That drops keyboard activation too, so I add a treeKeyDown handler, declared in the header, for Enter on the current item. It still has to be wired into the key handling. A test should double-click Preview & Print and expect exactly one launch. It should double-click Estate Planning and expect its expanded state to flip. Then it should press Return on the current item and expect a second launch.